When a batch run is closed while its workers are decoding slow pictures, destroying the run waits until each worker finishes the picture it is on. A decoder that stalls for seconds keeps the window from closing. Closing should end the run and its workers at once, with memory handed back as before.

The destructor stops the workers, and each one currently finishes its current picture before it notices stopping_. That flag sits under mutex_ and is only checked between pictures, so a worker blocked in a slow decode holds up ~BatchRun. The image loader already calls a WhileDecoding hook while the decoder process reads the file, and the test uses it to throw from the calling thread. So I give each workspace's images its own WhileDecoding hook that throws a private RunStopped when the run has stopped. The hook cannot take mutex_ on every poll, so I add an atomic stopped_ that Stop sets next to stopping_. The picture it gives up would be dropped anyway.

The worker loop still needs checking: RunStopped must be caught there and the workspace must be torn down cleanly, so DecodersAndMemory stays empty. The destructor comment should also say a worker may give its picture up. The test writes six PNGs whose decoder sleeps 8 seconds and throws from Take after five polls. With 0 and with 2 workers, the run must end in under 2 seconds and leave no decoders or memory behind.